Skin markup, skin files and the skin archive are read whole from the resource folder, but nothing bounds how large such a file may be. A stray or oversized file can make the process read an arbitrary amount into memory. Reads of skin content from disk should refuse anything implausibly large.

Today SkinResources reads markup in ReadMarkup, and loose files in ReadFile, with platform::ReadWholeFile on the path alone. WindowImplBase::OnCreate loads an archive file the same way. The platform call now takes a size limit, and files over it count as unreadable. Its default, kRecordFileLimit, is 1 MiB and is meant for records and INI files. That is too small for skin images and archives, so these callers need their own limit. I'll put the limit on SkinResources as a public static constexpr, kSkinFileLimit, set to 64 MiB. That gives the skin code and OnCreate one named bound. I add <cstddef> for std::size_t.

Going over the limit means ReadMarkup reports "Could not read file" and ReadFile returns false. OnCreate then simply doesn't set an archive. Those existing paths already handle a missing file, so nothing new is needed. Archive entries held in memory are not affected. Tests should check two cases: a file just under the limit loads, and one over it is refused. Test helpers that read fixtures pass the maximum size_t so they are never capped.